The install logic drives the progress window itself: it sets the bar's maximum and position, writes status texts, and pumps messages. A silent install therefore has to pretend to be a progress window, and every test that extracts a file must stub eight view methods. The install should only report how far it has got: which stage, each entry, the current file, and that it is still alive. Each front end then decides what to show. Separately, MakeDirectory still returns bare Windows error numbers such as 183 and 3, and it should return a proper status value.

Today PayloadExtractor holds a platform::ProgressView. Its StepProgress pumps messages and then sets the position to min(position + 1, ProgressMax()). Before each write it sets the current-file text and pumps again. InstallSequence calls SetProgressMax(kProgressMaximum), resets the position to 0, and calls extractor_.StepProgress() between phases. It pushes status strings through ShowStatus. So the core owns bar arithmetic and UI wording, and a silent run or a test has to fake ProgressMax, ProgressPosition and ShowCompletion even though nothing is shown.

I could keep ProgressView and add a null implementation, but the core would still do the position counting and choose the texts. Instead I'll give the install layer a small install::ProgressReporter with four methods. KeepResponsive replaces the bare pumps, including the one in the LockSetupRuns wait callback. Reached(InstallStage) marks phases; the lone StepProgress between the payload loop and the client-language loop becomes Reached(LanguageFiles). EntryReached is called per extracted entry, and CurrentFile reports the file name. Clamping at the maximum moves into whichever reporter drives the real window, and I still need to check that the windowed reporter keeps that clamp and the status texts. The silent runner can implement the interface and just keep its hidden window's queue moving.

At the same time, MakeDirectory moves from std::uint32_t to platform::Status, with named kAlreadyExists and kAccessDenied values. FakeFiles has to follow. In this test, the directory test should pin that an existing folder gives kAlreadyExists and a missing parent gives Status(3). The extraction test swaps its eight-method NullView for a four-method reporter and must still show raw and packed resources written with their subfolders created.